A type conversion whose operand is an array aggregate is never folded during static evaluation. It stays a conversion node until elaboration. So an expression like a conversion of (others => '0') or of a positional aggregate to a constrained array type does not become a static value, even though the LRM (93 7.3.5) defines the result: elements correspond left to right, and the target type gives the bounds. Such conversions should fold to an aggregate of the target type when that is possible. Conversions that cannot fold, or that are ill-typed, should still be handled correctly.

Today CSTypeConversion::EvalStatic returns `this` whenever the operand is not a literal and the target is an array type. Every aggregate operand therefore keeps its conversion. The conversion carries no semantic obstacle: by LRM 93 7.3.5 the converted value is just the operand's elements in left-to-right order, laid against the target's index range. So I can build that value statically.

I plan a helper, ConvertedAggregate, that works on a Dup of the operand so the original tree is untouched. The operand's choices belong to its own index type, not the target's, so I can't retarget the existing aggregate directly. First I expand it to positional index order with ExplodeArrayAggregate(1). Then I take its values without choices via DupNoChoices, clear its type, and run FinalizeType against the target so the elements are matched anew. If the expansion still has OTHERS (too wide to expand), a range, or is bad, I keep the conversion as before rather than failing. If matching to the target marks the copy bad, for example on a length mismatch, I mark the conversion itself bad. After that I fold the copy with EvalStatic. I delete intermediates that are not returned, and when the result is an aggregate I mark its type fixed so later context can't re-type it. A non-aggregate operand reaching this path is unexpected, so it reports an internal error.

A related change to function-call folding expands OTHERS operands in the same spirit. Tests should pin down several cases: positional and OTHERS aggregates converted to a constrained array with a different index range, a length mismatch going bad, an unexpandable OTHERS staying a conversion, and the folded aggregate carrying the target type.